The scene-physics placement tests keep their own private helpers: building a cuboid rigid body from scene text, a position tag, a way to run script text on the scene's VM, stepping frames, and reading back a body or item. New scene-level physics tests need the same setup, and copying it into each test file would let the copies drift apart. These helpers should be shared by every test of real scenes with bodies. The placement tests should keep their names and behave exactly as they do now.

Right now this test file defines `Body`, `At` and the fixture `ScenePhysicPlacement` in an anonymous namespace on top of `SceneFixture`. The fixture's `Begin` reads a scene with a camera plus the given items, starts it with 166-tick frames, and pins `physics.clock` so that every step runs. `Run`, `Frames`, `BodyOf` and `ItemOf` cover the rest. Nothing in it is specific to placement, and other tests of scenes with bodies want the same pieces. Some of them also need a body that can turn, which this file does not provide.

I'll move all of it into a shared support header that includes `SceneTestSupport.h`. The free functions have to be `inline` there because several test translation units will include it. Here I'll keep `ScenePhysicPlacement` as an alias of the shared fixture, so every `TEST_F` keeps its name and nothing in the test bodies changes. `Begin` gets a frame-ticks parameter defaulting to 166, so existing callers behave as before and other tests can choose their frame length. Because the helpers leave the anonymous namespace, a global `Body` or `At` could clash with a same-named helper in another test file that includes this header. I still need to check the other scene test files for that. I'll also add a turning variant of the body that carries the cuboid's inverse inertia, since a body read without one never turns.

This file only moves code, so the test to pin down is that the placement tests compile and pass unchanged. They should keep their 166-tick frames and the clock that always returns 1. The new helper only gets exercised by the tests that use it.